A harmless macro run can be cut off with "instruction budget exhausted" just because other threads kept its processor busy. The run's deadline should count only the CPU time the run itself uses, so load elsewhere never ends a harmless run. Runaway runs must still end quickly, including ones that spend their time in host functions, such as a slow host called in a loop or a host handed a 1 MiB string, and the next file must still run afterwards. print should also write exactly one line: its arguments tab-separated, cut to whole characters within 300 bytes.

Today `MacroAccount::begin` sets `deadline` to `steady_clock::now()` plus `test::macroRunDeadlineMs()`, and the const `over()` compares the wall clock with it whenever the count hook fires, every `kHookEvery` instructions. That means a run is charged for time it spends preempted. With enough busy threads sharing one core, a short script that builds and sorts a 300-element table five times can be descheduled halfway through and come back already past its deadline. The fix is to measure the thread's own CPU time: record it when the run starts, keep a limit, and compare against that. Raising the wall-clock deadline would only make cuts rarer. It would not stop them, and it would let real runaways run longer.

Reading per-thread CPU time costs more than reading `steady_clock`. A thread's CPU time cannot grow faster than wall time, so until the start plus the limit has passed on the wall clock the limit cannot have been reached. For most checks I can read the cheap clock and skip the CPU clock. `over()` stops being const because it now moves that checkpoint forward.

Some costs slip past the count hook. A host call is a single instruction however long the host works, so the deadline has to be checked after every host call, and string arguments should be charged by their size. A comparison of two long strings is also a single instruction and allocates nothing. To keep the bytes compared between two checks bounded, the account remembers the longest string the allocator has seen and shortens the hook interval to roughly a fixed byte budget divided by that length, clamped between 1 and `kHookEvery`. `countHook` then charges the current interval instead of the constant. `print` is charged today by `costArgs` in the metered table, and it probably needs its own handling so that it writes exactly its arguments and cuts at a character boundary. Before settling that I need to check how its line currently reaches the log.

For the tests, the runaway list gains a host given a 1 MiB string and a slow host that burns a millisecond of CPU per call. That host is registered in both setup paths and spins on the thread CPU clock so it costs the same under any load. For each runaway case I bound the CPU time at 250 ms and loosen the wall-clock bound to 2000 ms for sanitizer builds. Some scripts print, so I can't keep requiring exactly one log line. Instead, the last line must start with "macro t.mda: " and contain the expected text, and every line before it must be "spam".

The load test pins the thread to its current CPU with `sched_setaffinity` and starts 12 busy threads pinned to the same CPU. If pinning fails, it starts twice `hardware_concurrency` unpinned threads. It runs the harmless file up to 200 times within 15 s and requires at least 50 tries, all completed, no budget line, and the final printed line "end\t299\t0". It must restore the original affinity afterwards and join the busy threads.

For print I use a table of cases: plain values, no arguments, nil/true/1.5, `__tostring`, a 1000-byte string cut to 300, long arguments cut inside the second one, and a double-byte character that either straddles the 300-byte mark (dropped whole) or fits just within it (kept). The existing host-argument test should now compare the whole log to the single line "hello\t3" instead of searching it for that text. The HUD frame test needs the same CPU bound and the host runaway scripts. Since a host run may leave the frame in some other state, that test should check that no popup or modal box appears, then reset the script to empty and compare the frame hash.